Benchmarks need to time one frame tick of the turning reels on its own, without waiting on the frame timer or presenting. Today that tick can't be called from outside the game view. The timer must keep driving exactly the same tick as before.

Today `findParts` sets up `frameTimer_` and points its `OnTimer` lambda at the private `onFrameTick`. That function does the per-frame work: it bumps `tick_`, runs `frameTick` over `counters_` and `state_.held`, and draws from the screen's spin strips. Because it is private, a benchmark can only reach it by starting the timer, so timing one tick gets mixed up with timer scheduling and event-loop delays.

I'll move the function into the public section and name it `ThreadedTimer1Timer`. That fits the neighbouring public `timer1` members, `setTimer1Enabled` and `timer1Enabled`. I prefer this to a friend declaration or a second public wrapper, because then there is still only one body that the timer and callers both run. The definition and the `OnTimer` lambda in `findParts` have to take the new name. Other callers of `onFrameTick` probably don't exist, but I'll search to be sure. A direct call does the same work as a timer call, so a caller should probably keep the timer disabled to avoid ticks from both at once. The benchmark should check that repeated direct ticks, with the spin restarted every 20 ticks, run cleanly, and that the timer-driven spin still ends with input enabled again.